In the receive phase, each client order message is converted into its file on its own, and each file is written durably with its own sync before the row is marked. With many waiting messages this costs one folder sync per file. Messages converted in the same cycle should share syncs. A row must still be marked "S" only once its file is safely on disk.

Today Grava_Ficheiro_Cliente_str opens its own connection through m_open to read the client equivalence. It then writes the converted file with writeFileDurably, which syncs the temporary file, renames it, and syncs the folder. The cycle then marks the row with an update guarded by Processada = 'N'. So every message pays a folder sync, and it also opens a second connection while the cycle already holds one. I want the cycle to convert on its own connection and to hand each file to an orderfiles::FileBatch instead of writing it at once. The cycle then commits the batch, probably every kMarkBatch messages, and marks only the rows whose files made it.

I keep the old entry point for existing callers. Both paths go through one private convert that takes an optional connection, batch and index, so the equivalence lookup and the file naming stay shared. When no batch is given, the behaviour is the same as today. When batch->add fails, convert returns "" so the row stays "N". The index lets the caller match each message to its file. Tests should pin two things: a failed add leaves the row unmarked, and the standalone path still writes the file durably.